Some plugins give parameter names, units or enum item texts that are longer than the fixed text fields a VST3 host hands in. Nothing checks that these texts get cut to fit, that they stay zero-terminated, or that nothing is written past the terminator. A name that overruns its field, or is left unterminated, can corrupt host memory or show up as garbage. We need a test variant whose texts are too long for the host's fields, so this behaviour can be pinned down by tests.

The test variants header has several small effects that exercise edge cases: hooks that throw, multiple outputs, a program-load hook. None of them has texts long enough to reach past the host's fields. The VST3 tests need an effect whose parameter title and unit are longer than ParameterInfo's title, shortTitle and units fields, and whose enum item text is longer than the 63 characters the test expects back from getParamStringByValue. The test then checks 127 characters for the title and units and 63 for the item, so the adapter's copy has to be checked against those limits.

I want the long strings as static data with no runtime allocation, because the parameter constructors probably keep plain const char pointers. Typing 200 characters by hand is error-prone. Instead I'll build a small constexpr template that fills N copies of one character plus a terminating zero. Inline constexpr instances then give stable addresses for the name (200 'n'), the unit (200 'u') and an enum item (100 'i'). The item table pairs the long item with "Short".

The new LongTexts effect follows the usual shape of the variants, with its own identity, vst3_cid and chunk_id. Its first parameter is a linear parameter using the long name and unit. Its second is an enum using the long item list. The hooks do nothing. The test fills the host's structures with sentinel bytes first, so it can check that each text is cut with a zero and that the slot after the terminator, at index 64 for the value text, is left untouched. The adapter's copy routines may also need fixing if they don't already bound their writes that way. I still need to check that.